Looking up the letter index of a code point goes through an out-of-line call and a lazily built static table on every call. In the reference-reading hot paths this is too slow, so converters keep their own per-instance letter caches and a hand-written reference parser. The lookup should be fast enough that those copies can go.

Today LetterOfCodePoint lives in the source file. It builds a 0x1F00-entry table inside a function-local static lambda, so every call pays for a call and a guard check. That overhead is probably why one converter fills its own FLetterOfIndex array from LetterOfReference and parses "&#" digits eight at a time with SSE2 in ReadReferenceAt. I want one shared table instead: a namespace-scope const array, declared extern in the header with kCodePointLetterCount as its size. LetterOfCodePoint then becomes an inline bounds check and index. I am not keeping a cache per converter, because that duplicates the table and the parsing logic.

With this design, initialisation order matters. The table is built during dynamic initialisation from UnicodeTable, which is constant-initialised, but any other static initialiser that asks for a letter before CodePointLetters is ready would read zeros rather than -1. That needs a look. LetterOfReference can then be inline too, with the under-0x80 case split out. Tests should cover the edges: a code just below and at kCodePointLetterCount, an ASCII value giving -1, and a known letter.